Every catalogue record currently holds its text fields as a fixed array of separate strings. That means many small heap allocations per row and slow, allocation-heavy loading of large catalogues. Each record should keep all its texts in one compact block, with widely repeated fields shared across records. Loading should build a record's texts in one go. Copying, GUID handling and the constructors should behave exactly as they do now.

Today CListData keeps `std::string m_texts[kListTextCount]`. The default constructor writes a fresh GUID straight into the Guid slot. The filename constructor delegates to it and then moves the name into the Dateiname slot. setText assigns into the slot. copyFrom moves its own GUID string out, copies the whole record, then moves the GUID back. With one buffer per field, views into other fields stay valid, and copyFrom can move the GUID out cheaply. Once the texts live in a single rh::RecordTexts block, none of that holds. There is no per-field string to move from, and a change to one field may relocate the others. So copyFrom has to copy the GUID into a local std::string before `*this = other` and restore it through setGuid. setText moves into the header as a forwarder to `m_texts.set`.

For the filename constructor I build the block once with a Builder, owning both the name and a new GUID, instead of delegating and then calling set twice. The constructor now takes a string_view. The builder probably keeps the views it is given until build, so the GUID string must stay alive until then. Tests should check that a copy keeps the target's GUID, sort number and flags. They should also check that a self-copy does nothing, that the filename constructor gives the right name and a non-empty GUID, and that setting a field from a view of the same record works.